Running a database inside a program of its own starts and stops the databank kernel differently from the server. It uses a separately hard-coded kernel shape and its own start and shutdown entries, so it can behave differently from a server run of the same database. A failed start reports a different status, background threads start before the database is open, and stop statuses are combined differently. The standalone run should go through the same start and stop sequence as the server, with the same settings, so both behave and report status the same way.

Today `ServerStartDatabase` sets up ENQ/DEQ and then describes the kernel with private arrays (`kCounts`, `kPages`, `kThreads`). It checks them with `DKCheckParams`, starts the kernel with `DKSTA9`, makes the word storage with `SqlPoolCreate` and grows it with `DSPoolMem`. It launches the background threads before it changes to the home directory, and then packs home and database names into an STB block for `DSStartDb`. Stopping calls `DSStopDb`, then `TakeDown`, which calls `DKShutdown`. None of this is the path the server itself takes. The server builds a parameter block, checks it, creates storage from it, opens the database, attaches its thread and begins. So two descriptions of the same kernel can drift apart, and settings such as databank checking are never stated here at all.

I want the standalone run to describe itself as a `ServerParameters` block and hand it to the server's own steps: `CheckParameterBlock`, then `CreateWordStorage`, then `KernelStartFor`/`KernelOpenDatabase`, then `KernelAttachThread` and `KernelBegin`. I keep the same shape: 60 transactions, 16 databanks, 400 tables, 2048 2 KiB pages, 256 16 KiB pages, no 64 KiB pages, two request and two background threads, 10 users. The word storage starts at 1M words. The maximum is written as `(16 << 20) / 256`, probably in units of 256 words, which still needs a check against how `CreateWordStorage` reads it. Databank checking is set to 0, index pages only. I could keep `DSStartDb` and only swap the parameter source, but that would leave a second start order, which is the thing I am removing.

The order changes in two places. Background threads now start only after `KernelOpenDatabase` succeeds, and their count comes from `PRM_BACKGROUND_THREADS`. That means a bad home directory no longer has threads to stop. For the begin step, I treat `KernelBegin` results of 0 and -1 as started. The -1 case is a database that runs but is unavailable, and its state tells the caller the rest. Any other result becomes the kernel's recovery status in `SYS_RVEC` when there is a system block with a nonzero value there, and otherwise the raw result. On any nonzero status I call `TakeDown` directly rather than `ServerStopDatabase`, which now just returns `TakeDown`.

`TakeDown` must mirror the server's stop. If a system block exists, it stops XA work with `KernelStopXA` and frees this thread with `KernelFreeThread`. Then it stops the background threads and calls `KernelStop`. The first nonzero status among these is returned. Freeing the thread separately fits the kernel's stop now being split into `DSStopTables` and `DSFreeSys`, with the thread freed between them. `TakeDown` also clears `kernel_started`, since stop no longer does. Some points still need a look: that `KernelStop` tolerates a null base when storage creation failed or a start was partial, that `KernelStart` has a `mode` field I can set, and that `KernelSys` returning 0 before any open is harmless.

If `CreateWordStorage` fails, I return `kNoStorage` without a takedown. No kernel or services exist yet at that point. The ENQ/DEQ area stays allocated, as it does when the ENQ/DEQ attach fails.

A test should pin down several things. A start against a valid home returns 0, runs two background threads and marks the kernel started, and a stop returns 0 and restores the working directory. A missing home returns `kBadHome` (-19021) with no background threads left and the directory unchanged. An unavailable database counts as started. A failed begin reports the `SYS_RVEC` status and leaves nothing running.